When a configure request is saved at quit and then restored on the next start, it still carries the project's display name from save time. If the user renamed the project by editing its project file in between, the configure task runs with the old name. That undoes or contradicts the user's edit. A restored configure should use the display name the project file holds at restore time, just as the presenter already reports it.

Today a saved configure request is a full snapshot: its configuration, including `displayName`, plus the project and the project file path. When the saved requests are restored with `restore(true)`, the request probably goes to `createConfigureProjectTask` unchanged. The task is then built from stale settings. Meanwhile `getProject(id)` already reads the file and reports the edited name. So the restored task and the presenter disagree about the project's name.

The fix belongs on the restore path. Before the configure task is created, the stored configuration's display name should be refreshed from the project as it stands now, looked up by id or by the stored project file path. I would rather not drop the name from the serialized form. Older saved files still contain it, and the name is still needed as a fallback if the project can't be read. I still need to check whether other settings edited in the file should also win over the snapshot. This request only concerns the name, so I would keep the change that narrow. If the project has disappeared, restore should keep whatever it does today.

The test should build a real configure request for the added game and write it through `ProjectCreatorSerializer::save` into the saved-requests file. It then rewrites `display_name` in the project file to "Oil Rig" and confirms the presenter already sees the new name. After restoring, it should pin three things: exactly one task call, that the call is `createConfigureProjectTask`, and that its config carries "Oil Rig" rather than "Game".